When the encode command is given an input path that cannot be reached because one of its parent components is a regular file, such as "out/in" where "out" is a file, the tool should fail cleanly. It should exit with the source-file error code and name the path as unreachable, including the system reason.

The test table in PackToolTest already covers several bad encode sources: a missing input, a folder, a symlink loop and a device. Each expects exit code 3 and a specific message. One case has no coverage: a path whose lookup fails partway because a parent is a plain file. Here stat fails with ENOTDIR instead of ENOENT. That is probably either reported as a plain "does not exist" or reported with no explanation, and neither tells the user why the path is wrong.

I want the source validation to tell a nonexistent file apart from a path it cannot traverse, and to append the system error text. The "out" file the test writes is the obvious parent to use. The test should pin exit code 3 and the substring "cannot be reached (Not a directory)". It should match on a substring so the rest of the wording can vary. I still need to check that the source-checking code really produces this message and doesn't let the error fall through to a generic one.